When a valve catalogue is broken, for example with a full opening of 0 or a flow range beyond single precision, the result columns for presetting, Kv and opening show " inf", " nan" or numbers too long for their 15-character field. Those cells should show "---" (no value) instead.

Today setResultTexts fills row.presetting, row.kv and row.apertura straight from formatCommaDecimal, and checkWordOr falls back to it too. Its header says it follows printf, so infinity and NaN come out as " inf" and " nan". A large finite float can also give text longer than the field. The comment there already expects callers to show their own no-result state, and this file never does.

I could add isfinite and length checks at each call site here. But the same rule probably applies wherever a calculated number goes into a field, so I want one shared helper that wraps formatCommaDecimal. It returns "---" when the value is not finite or the text is empty or longer than kNumericFieldLength. formatCommaDecimal stays as printf-like for other callers. The "OK" and "KO" words in checkWordOr still come first. Tests should pin 999999995904,00 and -99999997952,00 as fitting, 2e12 and -1e12 as "---", and ±infinity and NaN as "---".